The command-line tool has no way to drive a dish positioner. Users want a motor command that sends positioner commands, including a "usals" mode that turns the dish toward the satellite given with --sat from the site's --lat and --lon, with an optional --limit. This is so they can aim the dish without another tool.

Today the Command enum ends at Sheet, and ParsedCommand carries tune settings, dryRun and a device plug-in name, but it has nothing for a positioner. I'm adding a Motor command and a MotorCommand field that comes from the tuner's positioner header. The parser fills that field, and GotoAngle stands for "usals". Its angle is not known when parsing: it is worked out when the command runs, from the site and --sat. limitDeg holds --limit.

The trouble is the site. takesSite(Command) decides from the command kind alone, but only 'motor usals' needs --lat and --lon. Other motor subcommands don't. Rather than give up and make every motor line take a site, I'm adding an overload, takesSite(const ParsedCommand&), that also checks the motor subcommand. Callers that check site options probably need to switch to it, and I still need to look at them. Tests should show that 'motor usals' takes a site and other motor commands don't, that --limit reaches limitDeg, and that usals without --sat is handled.